lunard refuses to start, and exits with code 2, when it gets any argument other than --help or --version. That includes Qt's standard options such as -display or -platform, which users and launchers pass. lunard should honour Qt's options, still answer --help and --version, and start anyway when given unknown arguments, printing one warning line that names them.

Today parseCommandLine walks the arguments and returns PrintHelp or PrintVersion for the first of those flags. Any other argument met before them returns Action::Fail with "unknown argument" and a usage line, and main prints that to stderr and exits 2. So "lunard -display :1" and even "stray --help" fail. Qt's own options never get to QApplication, because main passes the raw argc/argv only after parsing has already rejected them. I'll drop Fail from the enum and have the parser first split the arguments into Qt's own (with their values) and the rest. This goes through the shared platform helper, which the orientation tool can use too, rather than a hand-rolled list here. Help and version are still checked among the rest. Everything else is collected and reported as one warning line.

The header gains qtArguments and warning. main must print the warning, check that a display can be opened, and build an argv of only the program name plus the Qt options. Tests should pin down several cases. "stray --help" now prints help. "--bogus" and the empty string run with a warning. A mixed list keeps -display :1 and -platform xcb in order and names 'stray' '--bogus' in the plural form of the warning.